Broadcast announcements currently go through the same send path as replies, which sets the remote host to the broadcast address. The code then has to restore the remote host afterwards. Separately, receiveAnnounce and receiveGameRequest each repeat the check for whether a new peer may be added before marking it. The wanted outcome: a broadcast never touches the remote host, and the accept-or-skip decision is made in one place.

Today send() assigns m_remoteHost and then writes the datagram. announce() copies m_remoteHost before its broadcast loop and restores it afterwards, because a broadcast is nobody's conversation. That save-and-restore is fragile, since any early return added later would leave the broadcast address as the remote host. I will split the socket write into its own writeDatagram() that leaves m_remoteHost alone. send() becomes a thin wrapper that records the address and then calls it, and announce() calls writeDatagram directly, which makes the saved copy unnecessary. The IPv4 and null checks stay in the write path, so both entry points keep them.

markSender() already decides, through acceptsNewPeer(), whether an unknown sender may be added, but it returns nothing. That is why receiveAnnounce and receiveGameRequest repeat the rowOf/acceptsNewPeer test before calling it. Returning a bool removes that duplication. The callers should do exactly what they do today: a refused sender gets no AnnounceAnswer and no startGame. Tests should show two things. After a broadcast announce, m_remoteHost is still the last peer. Past the cap, an unknown sender is neither marked nor answered.